Some query windows cannot be expressed through the generic query description. They need their own statement, built from the criteria boxes' texts and the date range, both for the list they open on and for the search. Such a window may also need a print button whose caption is something other than "打印". Today QueryForm always builds its statements from the description and always labels that button "打印". A window like this should be able to supply its own statements and its own print caption, and every existing window should keep working exactly as before.

Right now the QueryForm constructor always runs openingStatement(query(), criteria_->range()) to fill the grid. search() always calls searchStatement(searched(), texts, range), and that call can also return a refusal. buildButtons hard-codes "打印" as the caption of the BitBtn1 button. That leaves no hook for a window whose SQL doesn't follow the description's branches. A new report, probably something like the month-end summary, would otherwise need its own form or special cases inside the statement builders. I'd rather leave the description machinery alone and add two optional OwnStatement callbacks to QueryWindowDescriptor, opening and search. Each takes the boxes' texts in criteria order plus the DateRange. Alongside them goes a printCaption that defaults to "打印". An empty callback keeps the old path, so existing windows don't change.

When search is set, I wrap its statement in a Search with an empty refusal. That means refuseSearch never fires for these windows, so any checking of the inputs is the callback's job. Because the descriptor header now returns Sql::Statement, it has to include store/Sql.h. Tests should show three things: a window with its own opening and search runs exactly the statements those callbacks return, a window without them still runs the description's statements, and the print button takes printCaption.